The command-line `render` refuses `--format svg`, `--view kicad` and `--unit`, and exits with "não disponível nesta versão". The window can already show the KiCad-style drawing for one part and export it as SVG, so the CLI falls behind the preview it claims to reproduce. `render` should accept these options and produce the same image the window shows for that view and unit. `--unit` should still be rejected in the classic view, because the classic drawing shows every part, and the error should say that it needs `--view kicad`. The CLI tests should cover both views.

Today `runRender` checks `--view` and `--unit` and then fails on purpose for any of the three options. The comment says the KiCad drawing, its per-unit view and the SVG export are not in the core yet. The test file matches that. The exit-code table expects code 2 and "não disponível" for `--format svg` and for `--view kicad`. The one pixel test, `RenderDrawsWhatThePreviewShows`, renders 74LS00 only in the classic view at zoom 150. It compares the PNG against `Analise::redesenhaEdicao` with `zoom_edicao` set.

The core now has the pieces, so the refusals can go. For that I include `preview/kicad.h` and `preview/exportaimagem.h` in the command code. The command builds an `OpcoesKiCad` from `--unit` and picks the view from `--view`. SVG goes through the window's image export. I keep the `--unit < 1` check. I reject `--unit` without `--view kicad` using a message that names `--view kicad`, because the classic drawing already shows all parts. A generic "not available" message would be wrong now. `renderComponent` also needs a change. It used to clip against a fixed `PreviewImage::Lado` square. The bitmap may now come in other sizes, so it has to clip against `bitmap.rect()` instead.

In the test file the exit table changes in two places. The svg case becomes a success: with `--view kicad` added, it exits 0 with "3 imagens em" for the small fixture. I assume that fixture has three components, as the message implies. The kicad-view failure case goes away. In its place I add a case where `--unit 2` is used without `--view`. It must exit 2, and stderr must contain "--view kicad". That pins the new message down without tying the test to its full wording. The existing "unit -1" case still expects "--unit", and that still holds.

For the pixel test I could copy the test for the KiCad view, but the assertion logic is the same. A parameterised `CliRender` over a `RenderCase` struct keeps a single body. The struct holds the extra CLI args, the expected `Vista`, the zoom and the unit. The reference side calls `analise.setVista(c.vista)` and `analise.setOpcoes(Painel::Edicao, OpcoesKiCad{c.unidade, 1, false})` before it sets the zoom and redraws. The CLI's own setup has to match those defaults exactly. I need to check that the second and third fields of `OpcoesKiCad` are what the CLI leaves by default. If they differ, the comparison would fail for the wrong reason.

I use two instances. The first is `classic_zoom_150`, which keeps the old coverage with unit 1. The second is `kicad_unit_3`, at zoom 100 with unit 3. I assume 100 is the CLI's default zoom, since `--zoom` is not passed there. I should confirm that default. Unit 3 of a 74LS00 exercises a non-first part, so a CLI that ignored `--unit` would show up as a pixel mismatch. The test name comes from `what` so failures read clearly.

What the tests pin down: with no terminal, stderr stays empty on success. The PNG, converted to RGB32, equals the preview bitmap for both views. SVG output succeeds and reports the image count. Using `--unit` in the classic view exits 2 with a message pointing at `--view kicad`. This test checks only SVG success and the count, not SVG content. Checking the content would need a separate look at the export.